Assignment slips need fixing in three ways. W(s) on a slip is one pre-joined formula string, so the handout cannot lay it out as a textbook writes it. Slips carry no variant number that a teacher can quote. Coefficients are rounded to 6 significant digits, which can drift noticeably from the exact expansion, and anything above 2^31−1 is refused. Slips should give the numerator and denominator separately, a stable variant number, and coefficient texts that the entry reads back close to exact.

Today AssignedVariant holds a single Formula that joins numerator and denominator with parentheses heuristics and a delay factor. That ties the handout to a plain-text layout. I am replacing it with NumeratorFormula and DenominatorFormula, both from ExpressionWithValues. The exporter can then typeset a real fraction and add the delay itself. The slip line now carries those two formulas plus a flag for whether the template has a delay at all. For the number, I read the parameters' value indexes in template order as a mixed-radix number over their counts, then add 1. I accumulate in 128 bits and give 0 once it passes 2^63, so the counter cannot wrap silently.

The coefficient texts switch from RoundedText to TypedText. The acceptance check stops comparing against the 32-bit limit. Instead it asks whether ParseNumber gives a finite value within 1e-9 relative of the exact coefficient, and if not, the draw is redrawn. The leading-coefficient test becomes "not 0", since rounding no longer hides it. Tests should pin down three things: a mixed-radix number with its 2^63 fallback, a large coefficient that used to be refused now passing, and a text off by more than the tolerance forcing a redraw. The assign help text also needs updating.